The geometry layer that places points, lines and circles currently reaches up into the facts layer. One of its intersection helpers asks the facts index whether lines are known to be parallel or perpendicular. The same kind of upward dependency exists in the polygon code. That coupling makes the geometry code harder to build, test and reason about on its own. I want the figure code to depend only on figure-level data. Anything that consults known facts should live with the facts code, and callers should get exactly the same results as today.

Today `meet_parallel_or_perpendicular_with_line` in the figure namespace works out where the line through `p`, parallel or perpendicular to `r`, meets `s`. It returns 0 when an argument is invalid, when an end of `r` or `s` is 0, or when `p` already lies on `s`. It then looks for a related line: `r` itself, if parallel and `p` is on `r`. Otherwise it walks `lines_through` of `p` and asks `facts::lines_known_parallel` or `facts::lines_known_perpendicular`; the last match wins. If that line shares a common point with `s`, it writes that point's exact place and returns 0. Otherwise it refuses when any of the five points has an x or y of 0. If not, it computes the intersection and returns -1 on success. The facts queries are the only reason this file includes `facts/index/line_judgements.h`.

Rather than pass a judgement callback into figure, I'll move the function wholesale into the facts namespace with the same signature and semantics. It is really a facts-aware query. I'll also drop its declaration from the figure circles header. The known callers, `parallel_meet` and `make_meeting_point`, switch to the facts version. I should still look for any other callers. The figure helpers it uses, such as `point_position_on_line`, `common_point_of_lines`, `intersect_parallel_or_perpendicular_lines`, `place_of` and `exact_place_of`, need to be reachable from facts. They probably already have public headers, but that needs a check.

Behaviour must stay identical, including the quirks. There is the 0 return with `out` written when a common point is found, the last-match-wins loop, and zero coordinates treated as missing. Tests should cover each case. When `p` is on `s`, the result is 0 and `out` stays untouched. A known related line that meets `s` gives 0 with its place. A computed meeting gives -1. A zero coordinate gives 0. The `placed` result in `parallel_meet` should not change.